When a batch of files is saved together and one target path already exists but is not a regular file (for example a directory), the save goes wrong partway through. It should be refused before anything is written, with a clear Vietnamese error naming the offending path.

writeFilesAtomic takes a list of target/bytes pairs. It writes each one to a temporary file, collecting the temps, and presumably renames them over the targets afterwards. If a target is a directory or another non-regular file, the replace step probably fails only after some temps exist and possibly after earlier targets have already been replaced. The caller then gets a half-applied batch and a vague error. I want a pre-flight pass over every target before the temp loop. It stats each path, and if stat succeeds and the result is not S_ISREG, it sets the error to "Không ghi được tệp <path> (không phải là tệp)" and returns false. The path goes through tcvn3ToUtf8, as the other messages presumably do.

A missing target still passes, because stat fails and creation is allowed. stat follows symlinks, so a link to a regular file is still accepted. A check up front is better than cleaning up after a failed rename, because nothing on disk has to be undone. The caller's error handling should still get a look. A test should pass a batch where the second target is a directory. It should check that the call returns false with that message and that the first target is untouched and no temp files remain.